The special IPMI timestamp values are written out separately in several places: the boundary below which a time counts seconds since the controller initialised, and the "unspecified" marker. This file, the time-formatting helpers and at least one other formatter each carry their own copy. The printable-ASCII test is also open-coded here. Copies like these can drift apart, and then the same raw SEL timestamp would read as Pre-Init in one view and as a date in another. These values should each be defined once and shared, with no change to output.

Today `time_fields` decides between " Pre-Init  |…| ", "Unspecified | Unspecified | " and a formatted date and time. It does this by comparing the raw value against file-local `kPreInitTimestampMax` (0x20000000) and `kUnspecifiedTimestamp` (0xFFFFFFFF). The time module has its own `kFirstAbsolute` and `kUnspecified` with the same values, and another formatter compares against a bare 0xFFFFFFFF. I am moving both values into the ipmi::time header as public constants, one for the init-done boundary and one for unspecified. Every caller then uses those. The comparisons must not change: here it stays `ts < INIT_DONE` for Pre-Init, and the numeric helper keeps `secs >= INIT_DONE` for absolute times. The ordering matters, because 0xFFFFFFFF is above the boundary. In `time_fields` the Pre-Init test runs first, then the unspecified test. I keep that order.

`has_visible_ascii` currently accepts 0x21–0x7E plus space, which is 0x20–0x7E, plus tab, newline, form feed and carriage return. I want the shared `is_printable_ascii` for the first part, probably from the bytes header this file already includes. Before relying on it I need to confirm its range is exactly 0x20–0x7E, or kernel-panic text detection shifts. I am also moving the SEL command codes out of the info header, which then only holds info commands. This file no longer needs that include. Get SEL Entry goes to the entry header, and Reserve SEL goes to the one file that uses it.

A test should feed `time_fields` the values 0x1FFFFFFF, 0x20000000 and 0xFFFFFFFF and check the three branches. It should also cover `has_visible_ascii` on a string holding only a space, and on one of control bytes only.